Loading the contact name index is slow with very large address books, since every contact's phone numbers go through a costly conversion at each start. It should load faster, while stored numbers are still stripped of exactly the characters that the search ignores.

In this file, the set of characters people type between digits (space, slash, dot, dash, parentheses, plus) lives in an anonymous namespace. Only two things here use it: `numero`, which decides whether a query is a phone number, and `senzaSeparatori`, which wraps a column in one SQL Replace per separator. The name index in another file is getting a fast ASCII path for phone numbers that strips separators itself instead of calling `RicercaRapida::cifreDi`. If it keeps its own copy of the list, the two can drift apart, and then a number would match in SQL but not in the index, or the other way round.

So I am moving the array and the predicate into `RicercaRapida` as public static members, which needs `<string_view>` in its header, and making both uses here go through the class. The view built from the array stops at the terminating zero, so the zero is never taken for a separator. `cifreDi` probably ought to use the same set too; I still need to check that. A test should strip a number containing every separator through both the SQL path and the index path and expect the same digits. It should also confirm that a query made only of separators, or one containing a letter, is not treated as a number.